Crash tests that cut a child process short at its nth system call sometimes hang for good, or run very slowly. The work runs in a copy of a large, threaded test program, and a lock held at the copy (for example in the sanitizers' allocator) is never released. The cut child should instead start fresh as a program of its own, so these tests finish reliably.

Today the helper `cortar_en_llamada` forks the test process. In the child it sets its own process group, asks to be traced, puts on the seccomp filter and raises SIGSTOP, then runs the `trabajo` callback. The callbacks for undo and sync therefore run inside a copy of a process that has threads. If another thread held a lock at the fork, the child can block on it forever. Copying a large test binary also costs page faults on both sides. The header already says that work needing such threads must run in a program of its own, and `argumento_propio` exists for that purpose. So I am adding an overload that takes a program to exec at once: its argv with the path first, a full environment, and an option to send stdout to /dev/null. With vfork-style borrowing of memory, nothing is copied before the exec.

The tracer logic moves out into a shared `seguir`. The first stop may now be the SIGTRAP from exec under ptrace instead of the child's own SIGSTOP. That signal must not be passed on, and call counting starts from the program's start. An exec that fails has to end cleanly there. The filter is built in the parent before the child starts, because the child that borrows the parent's memory should not allocate. `esta_prueba` re-runs this binary with only one disabled test and its arguments, keeping HOME. The callers in the sync and review tests need disabled child tests such as `RevisionHijo.DISABLED_Deshacer`. A test should check that the cut child still reaches `Terminado` and that the cuts stay consistent with the earlier results.